Loading a stream from a path can hang for ever when the path names a FIFO with no writer. It may also read from things that are not ordinary files, such as directories and device nodes. The stream loader should accept only regular files and fail at once with its usual script error for anything else. Whatever the stream already holds must stay intact when a load fails. A hang here blocks the whole script.

Today `Stream::LoadFromFile` opens the path with a `QFile` in read-only mode. It then calls `readAll` and checks the file error, plus whether the size matches for non-sequential files. A plain blocking open on a FIFO with no writer never returns, so the script stalls before any check runs. Sequential devices also slip past the size comparison. The same pattern appears in `ReadFileText`, so both should share one helper, `RegularFile` in the common files code. It opens with O_NONBLOCK so a FIFO returns at once, then fstats the descriptor and rejects anything that is not S_ISREG. Checking the descriptor rather than stat-ing the path first also means the bytes come from the object we actually checked. I'll split `LoadFromFile` into a path overload and an overload that takes an opened `RegularFile`. The error stays a `StreamError` with code 3002, and the helper's `errorString` supplies the reason. `m_data` is assigned only after a full successful read, so a failed load leaves the earlier contents alone.

The stream test should load a small binary file containing a NUL and compare the bytes. Next it creates a FIFO with `mkfifo` and expects `ScriptError` without hanging, then expects the same for a directory. Finally it checks that `Size()` is still 5, so the earlier load survives. For that the test needs the scratch-folder support and `sys/stat.h`.